In the login dialog, pressing Enter in a field does nothing and Escape does not close the window. An agent has to reach for the mouse or tab over to the login button to log in. Enter in any field (agent, password, the list of options, user) should work like the login button, including the keypad's Enter. While a password check is still waiting for its answer, a second Enter should send nothing more. Escape should close the dialog without sending anything.

LoginDialog is a plain QWidget today. The Enter key has no meaning on it: nothing forwards Return from a field to BLogin. Escape does nothing either, because only a QDialog turns Escape into a reject and hide. The simplest fix is for the dialog to derive from QDialog. BLogin then can be made the default button with setDefault, and Return or Enter in any child "presses" it. Escape hides the dialog, and the dialog already treats closing as hiding. This saves me an event filter on each field, which is what the existing EAgente filter might tempt me to extend. The showEvent and eventFilter overrides must call QDialog's base now. The header needs to include QDialog.

There is an edge case with a fast Return followed by the keypad Enter. The second press must not start a second cxGetLogin.php check. I expect the default button to do nothing while it waits for the answer, as the planned comment says, but the test has to prove that. The test should also cover the list box, because a list widget may consume Enter itself.

The test serves a slow "false" answer. For each of EAgente, ESenha, CheckListBox1 and EUsuario, it focuses the field, sends both keys, and waits for the "Senha não confere." message. It then checks that the count of password checks grew by exactly one. Last, it presses Escape in ESenha and asserts that the dialog hides and no further request goes out.